The wave solver's spectral fields and column system are sized once at set-up for the largest possible grid and the maximum number of directions. That reserves memory that most cases never use. These fields should instead be sized to what each case needs. Values must stay in place from one case to the next, so results do not change.

Today allocate_wave_solver_records sizes everything to the square side of the wave grid. That includes ecol and the column system, with sys_rhs holding 8 times wave_max_dirs entries for an 8-sided grid. The spectral fields scale with rows, frequencies and directions, and most cases never fill them. I want the set-up to keep sizing the per-row and per-cell fields and to leave the spectral fields and the column system empty. The case preparation then grows them to the case's rows (working rows plus one), nf, the last solved direction bin, and the backward reflection entries. The entries count only when backward reflection is on. Growing rather than reallocating keeps each value at its index, so a case still reads what earlier cases left, as it did with fixed sizes. Growth also happens before the march, so nothing is allocated inside it.

The set-up test for this behaviour has to change. It should still check the per-row fields: erow has 8 entries and corner_u has extent 9. It should now expect ecol and sys_rhs to be empty after set-up. Fixtures that build a Model directly never run the case preparation, so they need a helper that fits the records. That helper must run again whenever a test adds reflection entries.